The keyboard printing test wraps its waits in EXPECT_TRUE. When a wait times out, it reports only that the wait returned false, and nothing about what the state actually was. A failing run should show what was found, such as the printer output value or whether the preview is visible, so a timeout can be diagnosed without rerunning under a debugger.

Right now TheKeyboardAloneChoosesAndPrints sends Alt+P and then asserts EXPECT_TRUE on a QTest::qWaitFor that polls until VSPrinter1().output() equals printing::Output::Printer. Alt+V is handled the same way, waiting until reports::PreviewWindow().isVisible(). The wait exists because an access key presses its button visibly and the click lands a moment later. If the click never arrives, the failure message says only "false". For the Printer case the test never checks output() directly, so the actual enum value never shows up.

I'll keep each wait purely as a way to let time pass, discarding its result with a void cast, and let plain checks after it report the state. After Alt+P, an EXPECT_EQ on output() against Output::Printer prints the value it got. After Alt+V, an EXPECT_EQ on Output::Preview already follows, and I add an EXPECT_TRUE on the preview's visibility after it, so every condition is still checked. I'm keeping EXPECT rather than ASSERT so the later checks still run and report too. Separately, two other test files have an unneeded QVBoxLayout include that I'm dropping.